The DTMF and MSK call-list pages each carry their own copy of the same grid behaviour. A typed key opens the cell editor, a click opens it, and Enter moves down a row or on to Save after the last row. The only difference between the copies is which first key is accepted. Keeping the two copies in step is error-prone. Both pages should share one implementation so they cannot drift apart, and what the user sees should not change.

Right now DtmfPage and MskPage each set m_grid->keyHandler to their own gridKey. They each connect SignalGrid::leftButtonReleased so a click opens m_editor, and they each connect CellEditor::committed to write the text into the cell and call moveOn when the edit ended with Enter. In both, gridKey treats Return or Enter as moveOn. A single typed character goes through a filter, keys::DtmfSymbol for DTMF and keys::MskFirstKey for MSK, and a non-null result opens the editor holding that character. moveOn goes to Save once gridRow() reaches SignalGrid::kRows, and otherwise steps to the next row in column 1. Apart from the filter the code is identical. The shared base page already owns focusSave, so a protected helper there, wireCodeList, taking the grid, the editor and a plain QChar(QChar) filter pointer, is the natural home for it.

A plain function pointer is enough because both filters are free functions with that signature. A std::function or a virtual hook would add nothing. The base header only needs forward declarations of CellEditor and SignalGrid. The pages drop their gridKey/moveOn declarations and their QKeyEvent include, and the base source now needs the full types. The behaviour to keep is exact: the kRows bound uses >=, Enter comes from either the grid or the editor, and a null filter result falls through and is not consumed. A test should type an accepted and a rejected character, press Enter on the last row and check that focus lands on Save, and check that Enter on a middle row moves to column 1 of the next row. It should do this on both pages.